When a part ends with a loop "(" still open, the compiler's warning reads "トラック N のループが閉じていません". It gives only a bare part index and no position, and its editor line has no location. In English mode the warning should name the part and the line of the outermost unclosed "(", and the editor line should point at that "(". The Japanese output must stay exactly as the rules define it, so existing logs and tools keep working.

Right now `checkOpenLoops` walks every part at the end of compilation. For any part whose `expansionDepth` is not -1, it calls `ctx.diag.warning` with the Japanese text and `kWarnOrdinary`, and passes no place. By that point the scanner has moved well past the bracket, so `here()` would point at the wrong spot. The only way to report where the loop opened is to record it when `onLoopOpen` pushes the expansion frame. So each entry of `l.expansions` gains an `opened` Place. I take `ctx.diag.here()` only when `english()` is true; otherwise I store an empty Place, so Japanese runs do no extra work. The warning then reads `expansions[0].opened`, which is the outermost open "(". That is the one the user has to close last, and any inner frames lie inside it.

In Japanese mode I keep the rules' call unchanged: same text, same level, no place. I use `Said(rules, english)` only on the English path, passing `&opened` so the editor line carries file, line and column. The expansion record type needs the new member, which probably lives in the loop header. The English text uses `kPartNames[part]` rather than the index. Tests should pin down three things: the unchanged Japanese message, the English message naming the part and the "(" line for nested unclosed loops, and the editor line's location.